When a user toggles Invert on an analog channel, the XY view does not flip that channel's trace. The polarity flag in the recording header changes, but the plotted items keep their old sign until the file is reopened. After the logging broadcast that follows Invert, the view should take each channel's polarity from the header, on every sheet. Other channels and plain redraws should stay as they were.

Today `UpdateView(13)` only calls `RecomputeDisplayItems()` and then `DrawParts(0x8E, 0x0E)`. The logging broadcast (`kHintLoggingBroadcast` in `OnUpdate`) probably ends up at that case. Recomputing works from each `DisplayItem`'s own `invert` field, and nothing copies the header's `m_bInverted` back into it, so the item's gain keeps its old sign. I could make `RecomputeDisplayItems` read the header every time. But other paths call it too, and the display refresh of `UpdateView(12)` should not pick up header state. So I'll add `RefreshItemsFromHeader()` and call it only from case 13.

It walks all `kSheetCount` sheets and every analog item on each, and sets `invert` from `GetHead(0).AnalogCh(0, channel)`. It skips items whose channel is not below `lm::header::kAnalogSlots`, leaves the items untouched if there is no document, and then recomputes in either case. It needs a declaration in the header file. The test should set the flag on one channel and check that `UpdateView(12)` leaves the gain alone. It should then check that the broadcast negates the gain on sheet 0 and sheet 5, while another item on sheet 0, presumably on a different channel, keeps its sign.